Auto fill, which fills containers with offspring in a long loop, can be stopped today only by a click, either on the workspace background or on an individual. Users also expect Escape to stop a long action, and pressing it during auto fill currently does nothing to stop it. Escape should stop auto fill from anywhere in the program, just as a click does, and do nothing else: no command runs and nothing starts partway through the loop. The existing test for stopping by click should also cover Escape.

Right now auto fill stops when a mouse press arrives while the window service is busy. The workspace's BackgroundClicks filter and the handling of clicks on individuals probably set clickedWhileBusy_ when busy_ is true, and the AutoFill loop checks that flag each time it looks at the event queue. A key press does not set the flag. Escape goes through whatever normal key handling the program has, and the loop keeps running.

I could teach each widget to handle Escape, but the key can arrive at whatever has focus, and that may be a different window or a dialog. A filter installed on the application instance sees every key press, the same way WindowCycling already does. So I'll add a small QObject filter, EscapeStops. When it sees a KeyPress whose key is Qt::Key_Escape, it calls a callback. The filter lives in Adopt next to WindowCycling, parented to the main window. Its callback sets self.clickedWhileBusy_ only when self.busy_ is true, which reuses the path clicks already take. Outside auto fill, Escape should behave as before. The filter returns QObject::eventFilter's result, so it never eats the event. Whether Escape should be swallowed during the loop so that it does nothing else still needs a look. The test expects no command to run in the middle of the loop, and the event processing inside the busy loop probably already keeps input from reaching commands, as it does for clicks. I'll confirm that rather than assume it.

For the test, I'll widen AClickStopsAutoFillAndDoesNothingElse into three cases: a click on the workspace, a click on an individual, and Escape. An enum reads more clearly than the old bool. Each case gets its own container at a separate x position, 450, 600 and 700, so the containers don't overlap. For Escape, I post a QKeyEvent KeyPress with Qt::Key_Escape to the workspace before AutoFill, so the key waits in the queue until the loop first looks for one, the same way the posted click does.

The existing assertions then apply to all three cases. Held grows by at most 1, meaning the loop stopped at its first look, and nothing else happens. One edge case is that the filter is installed once per adopted main window. If there are several main windows, the callback would run more than once, but setting a flag twice is harmless.